When the host fails at any step of building the frame around the clip outline, the mend run carries on anyway. Lines and areas outside the box get deleted or trimmed, nothing is actually cut, and the run still reports success. That leaves a damaged map and a false success message. Instead, any such failure should end the run with the usual "予期しないエラーが発生しました。" error. The road and block layers should be left exactly as they were, and no stale handle should be touched. A related case also needs to work: a clip outline of only two anchors whose curves enclose an area should count as a valid range.

The mend run builds a frame before it cuts. It makes a square, styles it, makes a compound path, moves the square and then the clip outline into that compound, inserts a work layer, and flattens the frame with the pathfinder's exclude effect. From the symptom, the code probably ignores some of these return codes or carries on past them. It then deletes and trims against the box regardless, and finishes with the completion message. The map comes out changed, but not in the way the run promised, and the user is told it worked.

The fix I want is for every step of the frame to be checked, and for a failure to abort before anything in the road or block layers is touched. Cleaning up afterwards and trying to restore what was deleted would be the wrong way round. The frame is built before the edits, so refusing to go on is simpler and cannot leave anything half done. The failure should surface as the same unexpected-error alert used elsewhere, and there should be exactly one alert.

The awkward cases are the failures that happen after the clip outline has been moved into the compound. If the exclude effect fails after it has emptied the frame's members, or after it has disposed of the frame itself, the outline is gone with it. There is nothing left to put back. In that case I can only promise three things: the roads and blocks match what they were, the clip layer ends up with no objects, and the clip layer is still the first layer in the document. In every other case the host leaves the outline alive. There, the code has to give it back to the clip layer and remove the partial frame and the work layer, so that the whole document serialises the same as before. In both branches, no handle the host has already disposed of may be used again. That matters most after the exclude effect has disposed of things behind our back.

Separately, a clip outline with just two anchors is probably being rejected or misread today, because it looks degenerate when counted by anchors. With curved in and out handles, a two-anchor lens encloses real area. It should behave like any other range: faces inside are kept and cut to it, faces outside are removed, and the run completes normally. Whatever check is applied to the outline needs to judge it by the area of its curves, not by how many anchors it has.

For tests, the frame failures suit a parameterised suite with one case per failing step. Each case injects a failure on a specific call. These are the first or second NewArt, the first SetPathStyle, the first or second ReorderArt, and the first InsertLayer. There are also two exclude-effect fakes: one empties the frame, and one disposes of the frame. Each case carries a flag saying whether the outline survives. The fixture is roads, blocks and a triangle clip. A snapshot of the road and block objects, by type and points, is taken before the run. The test checks the single error alert and its text, and zero dead-handle uses. It then checks either the whole SVG, or the map snapshot plus the empty clip layer and its first-layer position.

The lens test bends a two-point clip into a lens and places one face inside it and one far outside. It expects the completion message, a single remaining object, and an area of 400.